Today `lumivex run` has three gaps. Without the network's side file it quietly runs on unscaled values and gives wrong answers. `--confusion` makes the run fail when the data has no labels. The output cannot carry an ID or other data column next to each answer. Running without the side file should fail unless the user explicitly asks for raw values. `--confusion` should still write the rows when labels are missing. Users should be able to copy chosen data columns into each output row.

Right now `Run` reads the side file when there is one. When there is none, it takes the input names from the data and carries on. A network trained with scaling then answers unscaled rows, and nothing warns the user. I'll make a missing side file an error that names the file and explains what it holds, unless a new `RawInputs` option is set. The command line needs `--raw-inputs` for that. The demo test that runs bare networks has to pass the flag, because those networks have no side file. The `run` command also needs a `--keep` option that takes one or more column names.

Today `--confusion` throws when there is no label. Instead, the matrix will simply be skipped, and the help text will say that the rows are written either way. Kept columns are read by name from the CSV, so a pattern file has no names and must be rejected. Unknown names and a row count that does not match the dataset must be rejected too. Tests should pin the header order, with kept columns first, then the answers. They should also cover the missing-side-file error.